The link settings read from TARNEL_HEARTBEAT_MS, TARNEL_HEARTBEAT_TIMEOUT_MS and TARNEL_RECONNECT_MS need firm rules and tests that hold them. A value that is malformed, has trailing characters, is empty, overflows or lies outside its range should leave that setting at its default. The run log should name the refused setting but never echo its value. Setting heartbeats to zero should give back exactly the old plain socket, so deployments that turn the feature off see no change. Calling ReqCV_Init from inside a callback should fail with -1 and a log line, not hang, and the running instance should carry on.

The existing tests in this file shorten the heartbeat and reconnect intervals so failures show up quickly. That means the defaults and the parsing of the three environment variables are never checked as a user would meet them. I start with a small guard, PlainSettings. It saves each of the three variables, unsets them, puts them back on destruction and calls ReloadLinkSettings. Each case then starts from a clean environment and leaves none behind for later tests.

For the ranges, the cases spell out the exact edges: a heartbeat of 0 (off), 100 and 600000 are accepted; 99 and 600001 are not. Negative numbers, a leading space, a suffix such as "2s" and the empty string are refused. So is 4294967396, which is 2^32 plus 100. A parser that wrapped through a 32-bit value would silently turn it into an accepted 100, so this case guards against that. The defaults stand as 5000, 15000 and 1000. A timeout of 2500 is taken and 0 is not. A reconnect of 60000 is taken, while 60001 and 0 are not. Besides the three numbers, Link().ignored has to list exactly the name of the refused variable, or nothing. That is probably where the loading code records refusals for the log.

The log check has a subtlety. Settings are probably read when the library loads, so the refusal line is written at process start, not by any call I make. I therefore run it in a threadsafe death-test child, which re-executes and loads the library afresh with TARNEL_RECONNECT_MS set to a value that includes the pid. Before the run I note the size of today's log file, named by date under log/, and afterwards I read only what follows. Each line is decrypted with DecryptLog. No line may contain the value, and exactly one may contain "setting TARNEL_RECONNECT_MS ignored: it must be a number in its range". Counting, not just searching, catches a duplicate line from loading twice.

For socket options I compare the request socket against a full table rather than a few spot checks. With heartbeats off, every option but linger, which stays 0, must read back as ZeroMQ's own default: handshake 30000, reconnect 100, no connect timeout, no immediate, SNDBUF -1. With a heartbeat of 100, the interval follows the setting. Timeout and TTL follow the 15000 timeout, reconnect and its max are 1000, connect timeout is 2000, immediate is 1 and the send buffer is 131072. The behavioural half uses a FaultRelay frozen in both directions. The plain library reports kConnected as soon as TCP connects. With heartbeats on, the handshake never completes, so no connection should be reported within a second.

The callback case matters because a start that waits for its own receive or monitor thread deadlocks. I run it in a child with alarm(20) so a hang shows up as a failure rather than a stuck suite. I try both threads: slot 8, fed by a published answer, and kConnected, fired from the monitor. The inner call must return -1 and log the GBK text "ReqCV_Init: 不能在回调中启动". After that, ReqCV_GetRequestID(1) must still return 0, and a request must still reach the server with the right prefix, which shows the first instance is intact.

This relies on test access to Link, ReloadLinkSettings, State with its send_mutex and send_socket, and the helpers Recorder, Counterpart, FaultRelay and LogCapture. Some of these probably exist already, and the library side needs the validation, the refusal list, the conditional options and the reentrancy guard. The new code also needs <ctime> for the dated log name.